ReportError takes a plain printf-style format string, so its format and argument are never checked against each other. Messages without an error number still have to pass a dummy 0. Callers should get a compile-time check of format against argument, and a clean way to report a fault that has no code.

Today ReportError takes a raw const char* errorFormat plus an int code and hands both to Format. Nothing ties the placeholder in the string to the argument. "ERROR: FileSize == 0" is passed with a dummy 0 just to fill the signature. I want the format typed as FormatString<int> from shell/Format.h, so a mismatched literal fails to build. I also want a second overload taking FormatString<> for text with no code. Both overloads can share a private helper that logs with the prefix and shows the error box, so the behaviour stays as it is.

The typed format probably needs a literal it can check at the call site. So a ternary that picks between two strings in DownloadInstaller and HttpGetToFile likely won't convert, and I'll rewrite those as an explicit if/else on TransferFile::IsLimit. The zero-code call switches to the new overload. The test should pin down that the no-code form logs "prefix + text" and shows exactly that text with the Error icon, alongside the existing formatted case.